The UIView class-level animation API offers setAnimationDelay, setAnimationCurve and areAnimationsEnabled alongside the calls it actually needs. Those extras widen the public surface without earning their place. The class should expose only the begin/duration/delegate/transition/commit/enable calls, so that callers are not misled about what an animation block supports.

Right now setAnimationDelay and setAnimationCurve store a delay and a curve on the open animation group returned by openGroup(), and do nothing when no group is open. areAnimationsEnabled just reads state().enabled. I still need to check whether commitAnimations or the CATransition path ever uses group->delay or group->curve. If nothing does, these setters take values that have no effect, which is misleading. A getter for the enabled flag adds little beside setAnimationsEnabled. Documenting these calls as no-ops would leave a trap for callers, so I am removing the three static declarations from the header and their definitions here instead.

After that, any caller of the three functions has to be found and changed. The delay and curve fields on the group struct are probably dead too and worth removing if nothing else reads them. setAnimationDuration, setAnimationDelegate, commitAnimations and setAnimationsEnabled stay as they are. Tests should confirm that a begin/duration/delegate/commit sequence still records the transition and calls the delegate, and that setAnimationsEnabled still toggles state().enabled.